When a user opens a serial port they have no right to, which is common on a stock Debian or Ubuntu desktop where USB serial devices belong to the dialout group, the only message they see is the system's bare text, such as "Permission denied". That leaves them stuck. A refused open should still give the system's text, then name the port and say how to get the right: add the user to dialout with "sudo usermod -aG dialout $USER", then log out and back in. Other open failures should keep the plain system text.

SerialHandle::open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it returns a closed handle together with systemText(errno), which is just the std::system_category message. For a permission refusal that message says nothing about the cause. On these desktops the cause is nearly always missing membership in dialout, and the fix is one command plus a fresh login. I will add a small openFailure(path, errno) helper next to the existing failure helper. For EACCES or EPERM it appends the path and the usermod instruction to the system text, and for any other errno it returns the system text unchanged. That way the existing test that checks opening failures against the system's text should keep passing. Doing this at the open site, not inside systemText, keeps the advice out of read and write errors, where it would not apply. The header comment on open needs a clause saying that a refusal also explains how to get the right.

The test should pin down the whole message for a refused open: the system text, then ": this user may not open ", then the path, then the exact instruction. I can make a refusal with a TestPty whose device I chmod to 0. The catch is root: root opens any device whatever its mode, and test runners such as CI containers often run as root. So when geteuid() is 0, the helper forks a child that drops to nobody (setgroups to empty, then setgid and setuid to 65534). The child attempts the open and writes the resulting text back through a pipe, and the parent reads it and reaps the child. If the user cannot be dropped, or the open succeeds, the helper returns a distinct placeholder string so the comparison fails with a clear reason instead of hanging. Non-root runs simply open directly.